AVI recordings only switch to a new OpenDML RIFF segment after about a gibibyte of frames. That makes the multi-segment path hard to test or to use as a fuzz seed. I want a way to produce a small, valid OpenDML file with several segments that both readers take whole.

Right now AviWriter::Create sets m_nIndexCapacity to the lesser of avi::kMaxFramesPerSegment and the number of frame records that fit in a RIFF under kMaxRiffBytes after the header. So a new segment only starts once one of those limits is reached. Any test of the segment change would have to write on the order of a gibibyte. I'll let the constructor take a frames-per-segment cap, defaulting to kMaxFramesPerSegment so existing callers behave as before. I'll keep it in a const member m_nFramesPerSegment, and Create will use it in place of the constant. I prefer a constructor argument to a setter because the cap has to be fixed before Create sizes the index.

Create should clamp the value to the range 1 to kMaxFramesPerSegment. That way zero can't produce an empty segment and a large value can't go past the reserved index space. The byte bound still applies on top. For the test: write six 8×4 frames with a cap of two. The decoded BGR must equal the frames written, in order, and the inspector's --check must report three RIFF segments with six frames in dmlh.